Our HTTP client checks a request's URL with our own URL reader, then hands the raw text to the HTTP library, which reads it by its own rules. Where the two readings differ (backslashes, tabs or newlines, user info), a request can go to a host other than the one we checked, and a user name or password in the URL goes out as credentials. Each request should go exactly where we read it, and URLs with credentials should be refused. Separately, the JSON helpers should treat 3xx answers and bodies over 1 MiB as errors, not as answers.

Today `check_url` runs `parse_url` on the request's URL. It accepts https, or plain http when `allow_loopback_http` is set and the host is 127.0.0.1. Then `http_request` passes `request.url` unchanged to `CURLOPT_URL`. So the check is made on our reading, but curl parses the same text again with its own parser. Our parser follows the browser rules: it treats a backslash as a path separator in special schemes, drops tabs and newlines, and lower-cases the scheme. Curl probably does none of these in the same way. A URL like `http://<near>\@<far>/x` is host `near` to us, but curl may see user info and send it to `far`. That breaks the loopback-only rule for plain http. Curl would also turn any user name or password into credentials.

I could try to predict curl's reading of the raw text, but that means copying its rules. The simpler route is to never let curl read the raw text. I'll build a `CURLU` handle from our reading written out again with `url->href()` and pass it through `CURLOPT_CURLU`. That way the normalized text is what goes out. I still ask the handle for its scheme, host, port, user and password, and refuse the request unless they match ours. Host is compared case-insensitively with `ascii_iequals`. Port uses `CURLU_DEFAULT_PORT` on curl's side and `default_port(scheme)` on ours when none is given. Any user name or password is refused: in our reading with its own message, and in curl's as a reading that differs. I'll rename the function to `checked_url`, since it now returns the handle rather than just an answer. `curl_url` is a libcurl call, so the one-time `curl_global_init` has to run before the check, not after it.

There are edge cases to pin down. Backslashes after the authority, including doubled ones and an `http:/\` prefix, must land on `near` with the backslashes read as slashes in the path. An uppercase `HTTP://` must work. A tab inside the IP or a newline before the backslash must be dropped. `LOCALHOST` is refused, because the host is not literally 127.0.0.1. These must be refused too: `user:secret@`, `user@`, `near@far`, a percent-encoded `@` in user info, and an encoded `%5C%40` in the host part. The same encoding in the path is just a path and must reach `near` unchanged.

For the JSON helpers, `http_get_json` currently treats only a status of 400 or above as an error, so a 3xx body can be taken as the answer. The contract should become: a status of 300 or above, or a body over 1 MiB, is an error. `http_post_form` with `accept_json` should likewise need a status below 300. The header comments in the platform header need updating to match. So do the notes on URL handling, which should say that a URL goes out exactly as read and that one with credentials is refused.

The URL test uses two `LocalServer`s, the second on 127.0.0.2, which plain http may not reach. Each records the targets it receives, and each case asserts the exact list: one `near` entry with the expected target, or nothing at all plus a failed answer. The JSON test drives one endpoint by `status` and `size` query parameters. Padding the body with trailing spaces keeps it valid JSON at any length. Expected results: exactly 1 MiB with 200 is taken and one byte more is not; 201 and 299 are taken; 300, 302, 307, 308, 399 and 404 are not. Both GET and POST are checked.

The sign-in tests also gain hooks on the fake provider, so discovery and token answers can be redirected or made too large. Those flows should then fail the same way a failed request does.